Starting a transition on a container such as a pager allocates a new window-scale bitmap for the snapshot every time and redraws the whole container into it. When the page that is leaving already has a drawn surface that covers the whole container beneath everything else, this is wasted work and memory on every page turn. The snapshot should be made in that page's existing surface when possible, and should look the same as a fresh one, overlays included. Pages that don't fully cover the container should keep getting a fresh snapshot. A page the user turns back to must draw itself again cleanly.

Today addTransition presents the view. If its presentation bounds are not empty, it makes a new Bitmap of that size at the window's scale, or 2.0 with no window. Then it runs compositor::drawContents into that bitmap and stores the result in the keyed record alongside the Transition. For a pager turning from an opaque page, most of those pixels are already sitting in the outgoing page's backing. I want the caller to be able to name the leaving view through the Transition, in the reusesSurfaceOf field. I'll move the snapshot logic into a static helper, snapshotOf, so the reuse attempt and the fallback sit together.

The reuse depends on the compositor. It needs a drawContentsOverCover that draws the container's contents into a context targeting the leaving view's surface. It must return false, with nothing drawn, unless that surface is what covers the whole view beneath everything else. That rules out a page that isn't opaque, one smaller than the pager, and one under another opaque view. In those cases I fall back to the fresh snapshot. I copy the Bitmap, which shares the pixels, and draw through that copy. On success the leaving layer releases its backing so the snapshot owns the pixels. The page then has to draw itself again if it shows later, without the overlay paint the snapshot baked in. I clear reusesSurfaceOf in the stored copy so no raw pointer outlives the call.

Tests should pin down several things. The snapshot should share the outgoing backing's cairo surface. The outgoing page's backing should be null afterwards. Mid-transition the render should show the old page and overlay sliding left while the new page comes in. The outgoing page should not be redrawn while it is off the pager. When turned back it should redraw once, without the overlay. Each of the three non-covering arrangements should get a fresh snapshot and leave the page's backing alone.